The movie-window idle benchmark and the live-canvas benchmark each carry their own copy of the code that starts an offscreen QApplication inside a temporary sandbox. That code points the settings file and the XDG data and config directories into the sandbox. Each file also has its own copy of the helper that reads process CPU time. The copies match except for the application name, so they can drift apart, and every new main-window benchmark would have to paste them again. The sandboxed app startup and the CPU-time measurement should live in one place that all these benchmarks share, and each benchmark should still be able to name its own application.

Today each of the two benchmark files has an anonymous-namespace Sandbox() that holds a static QTemporaryDir, and an EnsureApp() that returns early if a QCoreApplication already exists. Otherwise EnsureApp() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then forces WB_SETTINGS_FILE, XDG_DATA_HOME and XDG_CONFIG_HOME to paths under the sandbox and creates a QApplication with static argc and argv. Each file also defines ProcessorSeconds(), which adds user and system time from getrusage(RUSAGE_SELF). The only difference between the two copies is the argv name string: "bench_movie_window" in one and "bench_canvas_live" in the other.

I plan to move both helpers into a shared bench header, bench/main_window_bench.h, and make the name a parameter. The calls then become EnsureApp("bench_movie_window") and EnsureApp("bench_canvas_live"). Taking the name as an argument keeps each benchmark's identity without a second copy of the setup code. The argv storage has to outlive the QApplication, so the shared version must copy the name into storage that lasts, not keep a pointer to a temporary. The early return on an existing instance stays the same, so a second call with a different name just reuses the first app. That is acceptable because each binary calls it with a single name. Both files then drop the includes they no longer need: QApplication, QDir, QTemporaryDir, sys/resource.h and cstdlib.

Other main-window benchmarks probably hold similar copies, and those still need a look. The build also has to expose the header, and if the helpers end up defined there, they need to be inline. A check should confirm that both benchmarks still start offscreen and that the settings and XDG paths resolve inside the sandbox, so no run writes to the real user config. It should also confirm that ProcessorSeconds() still grows across the stopped-design and idle measurements.